With the cut-away turned on, the editor shows only the cells on one side of the cut plane, but filling does not yet promise to respect that. A connected fill, or Fill in a selection, should never recolour a cell that the cut hides. A connected fill clicked on the cut face should start from the cut face. Otherwise users change parts of the model they cannot see.

The view now draws the cut plane, and renders can take a cut such as z<=49. Editing has to agree with what is on screen. I still need to check how the connected fill and the selection fill walk cells today. Both probably use the full grid, so a fill could run past the cut into the hidden side. The most reliable fix is one test for "is this cell in view under the cut", built from the cut's axis, plane, side and layer-only flag. Both fill paths should consult it while they gather cells. Filtering afterwards risks letting a flood connect through hidden cells and come back into view. The cut layer itself, z == 49 for z<=49, is visible and must stay fillable.

I'll add a session test in ShapeSessionTest on block(3, 4), using the front view with the cut on. For the connected fill, I move to the pixel of cell {40, 50, 49} on the cut face, fill, and expect exactly 20 × 40 × 20 cells to change. For Fill in a selection, I drag a selection on the front face at z = 79, turn the cut on, and fill. No changed cell may lie beyond z = 49, more than 100 must lie in layer 49, and the total must equal 50 times that layer's count. That shows the fill covers the selection's whole depth up to the cut and nothing past it.